The theme provider installs plain Fusion as the application style, so nothing app-specific can be tuned on top of it. The app needs its own style that still looks like Fusion underneath, and the theme tests should keep confirming that Fusion is the base look.

ThemeProvider's constructor calls QApplication::setStyle with the string "Fusion", and the test usesFusion checks that QApplication::style()->name() is "fusion". I want the provider to install our own AppStyle object instead. QApplication takes ownership of it. AppStyle probably wraps Fusion as a QProxyStyle, which lets us adjust individual metrics or drawing without reimplementing a whole style. The provider then includes appstyle.h. The palette capture and the event filter stay as they are.

Once the style changes, the existing test breaks, because the top-level style reports the proxy's name and no longer reports "fusion". I don't want to drop the Fusion check. Instead the test should qobject_cast the application style to QProxyStyle, verify that the cast succeeds, and compare baseStyle()->name() against "fusion". That pins down both facts: a proxy is installed, and Fusion is what it delegates to. The test file then needs the QProxyStyle include.